The "Default" menu offers separate resets for the configuration, the map and the MAP (rpm) table, but there is no single "All" entry. Users want one confirmed action that restores all three defaults and, when a controller is connected, writes everything to it.

Today askRpmTableDefaults asks "Are you sure" through a MessageRequester shown with ShowMessageKind(14, MessageRed). On Yes it applies the RPM table defaults and transmits them. I'll add askAllDefaults with the same shape: the same message kind and colour, and a requester named "All defaults". On Yes it calls applyConfigurationDefaults, clears the calibrationEditor selection before calibration.applyDefaults so no stale selection points into replaced data, and then calls rpmTable.applyDefaults. I won't chain the three separate transmits, which would probably start overlapping writes. Instead I'll ask the sequencer for a single Op::TransmitEverything, and only when run.ControllerConnected is true. With no controller, only the local defaults change. Any answer other than Yes does nothing.

The header needs the declaration. The "All" menu item also has to be wired to it, and I still need to check where the other Default items are hooked up. Separately, I'm adding a FloatingIndicators member and registering floatingIndicatorsSection in settings next to diagnosticRangesSection. Tests should pin down three cases. Answering No leaves everything unchanged. Yes while disconnected resets all three without queuing a transmit. Yes while connected queues exactly one TransmitEverything.